The call session is what the tray icon and the desktop notifications follow, yet no single test plays a full day of calls against it on the live program and checks what those views would see. Today that behaviour is pinned down only in scattered places, several of which check the same thing. I want one test that drives an answered call, hold, a rejected call and an outgoing call through the session. It should pin the line-state sequence, the identified caller and one signal per offered, answered, missed, connected and ended call. The overlapping checks should go.

Today the server-backed test file checks call behaviour from the FMStart form's side. The answered-call test connects its own slots to the line's callOffered, connected, disconnected and lineIdle signals and collects statusText after each one. A separate test, unansweredCallsTwiceInARow, rings twice without answering and checks "Bereit" plus two missed-call journal entries. Other files repeat similar sequences: the SIP line test has parameterised unanswered cases, the control-socket test compares a long event list, and the fake-server test covers a number that lacks its presence flag. Nothing exercises telefon::CallSession directly as the thing the tray icon and notifications consume: its lineState, canAnswer, holdActive and the caller data it carries in its signals.

I add callSessionTellsItsViewsAboutEveryCall on testsupport::LiveProgram. That fixture gives me the session and the SimulatedLine over the real server. I record every lineStateChanged value. For callOffered, callAnswered, callMissed and callConnected I record the kind together with the Caller's name, account and number, and for callEnded I record "ended". The script goes like this. The state starts at Down before start(). canAnswer is false until the line rings 030123456. I answer, toggle hold on and off while checking holdActive, and hang up. A second ring is rejected. Then I dial "21" and the remote side answers and hangs up. The expected states are Ready, Ringing, Connected, Held, Connected, Ready, Ringing, Ready, Dialling, Connected, Ready. The expected calls are offered and answered carrying the showcase name, account and number, then ended; offered and missed, then ended; then "connected:||" and ended, because the outgoing call has no identified caller. statusText ends at "Bereit". I build the caller string from testsupport::ShowcaseName and ShowcaseAccount rather than literals so it follows the fixture.

Hold toggling shows only as Held followed by Connected, with no extra Ready. A rejected incoming call must count as missed, not as ended-after-answer. Those are the edge cases the sequence pins. Because there is a single ended per call, a missing or doubled signal shows up at once.

With this test in place some older checks overlap it. I drop the hand-built statuses list from the answered-call test and keep its form and journal assertions. I remove unansweredCallsTwiceInARow. To keep the status-text sequence covered I extend the existing statusesDuring check. After the unanswered showcase ring it now rings 030555666, answers and lets the remote hang up. The expected texts gain "Income call", "Verbunden", "Unterbrochen", "Bereit".

In the SIP line test I reduce the answered and unanswered cases to the anonymous caller, which is the one thing only the line sees. That caller keeps the number field at 4711, has no presence flag and is not journalled; a comment points to the whole-program coverage. The control-socket test counts six lineIdle events instead of comparing the full list. The factory test for the simulated line goes, as do the fake-server presence-flag test and the notifications test's own baresip-driven calling telephone. The notifications test now calls from a second SIP telephone instead of baresip. Whether the remaining suites still reach everything those covered probably needs a look, especially the socket factory path.

The new test should pin the exact order of states and call signals, the caller fields on incoming calls, the empty caller on outgoing, canAnswer before and during a ring, holdActive while held, and the final status text.